The double natural-log kernel, which takes a positive normal double to ln x using the shared log table, is private to the logarithm source. Other vector functions, probably the new inverse hyperbolic ones, need exactly the same ln step. I want a single shared definition instead of a copy, so every function gets identical rounding and the log results stay bit for bit the same.

Today `ln_kernel` is an inline function in this file and reads `G_VML_LOG_DATA`. It subtracts the 0x3fe6900900000000 offset from the bits, takes a 7-bit table index and the exponent k, and builds z by subtracting the top bits. It forms r = z·invc − 1 with one fma and h = k·ln2 + logc + r, then adds a polynomial in r and r² from `poly[0..4]`. Its only guard is the caller: it assumes a positive normal input, and `ln_flagged` sends everything else to the scalar path. The inverse hyperbolic functions end in log(|x| + sqrt(x² ± 1)). For double, `VmlAsincoshData` carries no log table, so they probably want this same kernel rather than a second table and polynomial.

I'll move the kernel unchanged into a small header, `vml/log_step.h`, and include it here. `ln_flagged` and the lane logic stay local. The kernel has to stay inline and keep its namespace so this file needs no other edits. Each new caller still has to keep the positive-normal precondition itself: zero, subnormal, negative, infinite and NaN arguments must be screened before the kernel runs. Tests should confirm that log output is bit-identical to before and that the new callers agree with the scalar log at large arguments.